When the demo starts without sound, nothing says why. The show still plays, because the clock keeps running on its own, but a user who expected music gets no hint. The cause could be that no sound device came up, that the soundtrack file is missing from the archive, that the file would not decode, or that the track is shorter than the show and the music stops early. Each of these cases should print one clear line on stderr at startup, naming the soundtrack where it applies, so a silent run can be told apart from a broken one.

Right now StartDemo calls BASS_Init and ignores its result. It calls OpenSoundtrack and ignores the size it returns. After that it plays musicChannel and starts the clock. So every failure along the audio path is silent. The size from ExtractFile is the only sign of a missing file. A zero musicChannel from BASS_StreamCreateFile is the only sign of a failed decode. To tell whether the stream covers the whole show, StreamLength has to be compared with kShowEndPos. I will keep BASS_Init's result and the soundtrack size in StartDemo and pass both, after the play call, to a small static reporter. The reporter reads musicChannel itself. I am not putting the prints inside OpenSoundtrack, because that function has no view of the device state, and one place that decides every reason is easier to follow.

The device check is separate from the soundtrack checks because both can be true at once. A stream can exist with no device behind it, so besides the failed init I also print the device line when a nonzero channel reports false from StreamHasDevice. The soundtrack checks are exclusive and their order matters. A zero size means the file is missing, and then the channel is surely useless, so I stop there. A zero channel with a nonzero size means the decode failed. Only a real channel gets the length check. StreamLength is unsigned and kShowEndPos appears to be an int printed with %d, so I cast kShowEndPos for the comparison.

The messages need the soundtrack name. The lookup folds the name buffer in place, so OpenSoundtrack still needs a writable copy. I will hoist the literal into a constant, size a local array from it and memcpy the name in, which means adding cstring and cstdio. A test should cover each case and check that each reason gives exactly one line: no device, a missing file, a bad decode, a short track, and both a device failure and a short track together. It should also check that a full, healthy soundtrack prints nothing.